The database index keeps a full record-header copy for every live GID, which is more memory per record than it needs. It should keep a smaller entry per GID, while tests can still inspect a GID's live header exactly as the file stores it.

The fixture's Entry helper now just dereferences IndexFind and returns the header copy the index holds. Once the index keeps a small entry per GID instead of a header, there is no header to return. The entry still has the record's position, its flags byte and its length (kDbLongLength for any length above kDbMaxDataLength), so the rest of the header has to come from the file. I'll read the file at path, defaulting to kMain so a database at another path can be checked too. Then I decode DbRecordHeaderSize(db->form) bytes at entry->offset with DecodeRecordHeader in the database's form.

I'll then put entry->offset into the returned header's offset field. The offset field in the file need not hold its own position: the new byte-for-byte test deliberately corrupts some of them, and existing callers probably expect the position. I'll also check that IndexFlags(*entry) equals the decoded flags, so any drift between index and file fails the test. If the entry is missing, or the header would run past the end of the file, I record a failure and return a zeroed header rather than reading out of bounds.